The test helpers can only convert a colour between sRGB and one other profile, through lcms. The colour transform is about to get a faster path for pairs of RGB matrix-shaper profiles. That path can differ from lcms by a level, and it has to be checked for every pair, such as Display P3 into Adobe RGB, not just to and from sRGB. Tests need a reference conversion for a colour from any profile into any other, as lcms does it, with an empty profile meaning sRGB. Existing tests that convert to or from sRGB must keep working unchanged.

In this helper file, Convert currently has two overloads. One takes a raw pixel, a layout and an intent. The other takes a TRgb and always uses TYPE_RGB_8 with relative colorimetric intent. Only FromSRGB and ToSRGB are defined for other code, and each fixes one end to the empty profile, which means sRGB. InksToSRGB uses the pixel overload, with CMYK layout and perceptual intent. So a test cannot ask for lcms's answer between two arbitrary profiles, and that is exactly what a grid test across sRGB, a tabulated sRGB, Display P3 and Adobe RGB needs.

I'll make the TRgb conversion the public one, declared in the header as Convert(colour, from, to). If the pixel overload stayed beside it under the same name, readers would get a confusing pair. So I'm renaming the pixel version to ConvertPixel and updating InksToSRGB to call it. FromSRGB and ToSRGB become one-line inline wrappers in the header, so existing callers compile as before. The header comment should describe conversion from one profile's colours into another's, not just sRGB and back. The TRgb values are narrowed to uint8_t, so callers must pass values from 0 to 255.

The transform tests should walk a grid in steps of 32 up to 256, clamped to 255 so every corner is reached. For each pair of profiles that yields a transform, they should assert that the result is within one level of Convert. Pairs that are the same profile return no transform and are skipped. Join tests that compared converted pixels exactly against FromSRGB or ToSRGB need to relax to Near within one level. Pixels that keep their own numbers should stay exact.